Today one broken converter can hold up all the others. When a converter sends no usable answer, garbage, or a protocol mismatch, its answer counts as fatal and ends the search. A supported converter on a later port is then not asked until the broken port's pause has passed. The same happens in a hot-plug scan that tries the broken port early.

A broken converter should only lose its own turn. It keeps its own pause and its "left out" line, while every other port is still probed in the same search. A converter whose module information cannot be read should count as a failed probe of its own kind, with its result stated, and not be treated as a model without a wrapper. A converter of a model without a wrapper should be reported once per plug-in, at info level, giving its module type and name. The description files should stay watched for as long as any converter waits for them.

The search in `CreateDeviceWrapper` stops at the first answer it treats as fatal. The current test `AFatalAnswerEndsTheSearchDueOrNot` pins this down. With a silent converter on port 0, the search returns nothing and the converter on port 1 is never asked. After a replug of port 1, the hot-plug scan tries the silent port early and again leaves port 1 untouched. Only a later due search passes over the port in its pause and takes module type 14. In the table case for a protocol mismatch ("Fatal Connect result: -2"), the converter behind the mismatching one is not reached either. So a single broken box delays a good one by a whole pause, and after a hot-plug by even more.

The cause is that "this port's converter is unusable" and "stop searching" are tied together. I want every port to get its turn in each search. A failure should only feed that port's own `ProbeSchedule` entry: its failure count and its pause. I plan to split the search into a begin step plus a per-port turn, using `Probe` and `Turn` structs, so a failed turn simply moves on to the next port. I won't just treat some results as non-fatal, because the rule has to be the same for silence, garbage and mismatches alike. A failure should also end a port's wait for the description files, so that its pause, not the files, decides when it is probed next.

An unreadable module type gets its own note. `NoModuleType` maps to `Failure::NoModuleInfo` with the text "no module information: result %1", so it is no longer mistaken for a model without a wrapper. `PortIdentified` takes the module type read by the engine. It logs an info line only when `_schedule.Identified` reports the port as new, and it names the model through a lookup that falls back to entry 0 when the type is out of range. The test expects that name to read "Unknown" for type 40. The line saying type support is not installed is also no longer fatal. The integration test should therefore expect a hot-plug to try every waiting converter once more, not just the first.

Several edge cases need care. The broken port A may come before the good port B and be due. A may also come before B and be tried early by the hot-plug scan that finds B. Finally, A may come after B, in which case A's turn comes with the next slot's search. In every order, A must keep exactly one failure and a 2000 ms next probe. In the early case, B was silent at first, so the tests should expect two "is left out" lines.

For an unread module type, the search should return nothing but still report status 0 from the last port. The log should carry "Non-Fatal Connect result: -6" and the warning with the 2 s pause growing to 30 s. The converter should then be taken after 2000 ms, or at once through a hot-plug, with "taken again after 0 further probes".

The tests I'm adding pin all of this down: the six-row table for `ABrokenConverterNeverKeepsAnotherOut`, the unread-type test in both its variants, and the test that the info line appears once per node. That last one repeats after a replug of the same port and covers the unknown type. The table case for protocol mismatch flips to continuing the search. I'm also adding `TheFilesAreWatchedWhileAConverterWaits`: watching must hold through searches driven by another port's pauses, and must stop once no converter waits. The schedule tests cover the new failure kind and the rule that a failure ends a wait.